`zmr diff` and `zmr restore --dry-run` do the same work: load the passwords, check the whole backup, find where each device sits now, and print the differences. Today that work is written out twice, once in each command, and the two copies have already drifted apart. Restore says "nothing was written" when the backup or the device matching fails, but not when the passwords file fails to load. I want both commands to share one loading path, with identical output apart from the direction of the diff. Every early failure in restore, dry run included, should say that nothing was written.

Right now `cmd_diff` and `cmd_restore` each open a `LibrarySession`, then call `load_passwords`, `load_backup` and `match_devices` in turn, and bail out through `fail(what, error)` when one of them fails. `cmd_diff` matches against an empty channel list and calls `print_diffs` with the backup first and the full-backup flag set. In `cmd_restore` the dry-run branch calls `print_diffs` with the backup second and `channels.empty()` as the flag. Then it reports the leftover `problems` exactly the way diff does. So the dry run is a diff in the other direction, kept as a second copy.

That copy has drifted. In restore, "; nothing was written" goes on the end of the `load_backup` and `match_devices` failures, but a bad passwords file gives the bare error. A user who gets a passwords error from restore can't tell whether anything was touched. In fact nothing was, because the passwords load first. I want all three loading failures to carry the same suffix in restore, and none of them in diff.

I'll pull out a small aggregate holding the password book, the backup, the matches and the problems, plus a loader that runs the three steps in order. The loader takes the command name and the channel list. On failure it produces the exit code through `fail` and returns false. The suffix is chosen once, from whether the command is "restore", so it covers every step. Then I'll make `cmd_diff` take the command name, the channels and the `backup_first` direction. The restore dry run becomes a plain call to `cmd_diff` with "restore", its channels and `false`. The `diff` subcommand callback passes "diff", an empty channel list and `true`, which gives the same arguments it uses now.

I could instead leave the dry run inside `cmd_restore` and only share the loading. That would still leave the `print_diffs` call and the loop that reports problems duplicated, and that duplication is what lets the two commands drift. Sending the dry run through `cmd_diff` means one code path prints differences, and the only things that vary are the command name, the channels and the direction. The full-backup flag comes from `channels.empty()` in both cases, so for diff it stays true, as it is now.

A few edge cases matter. The dry run still gets "; nothing was written" on loading failures, because it passes "restore" as the command name. That matches the current output for backup and matching failures. The real restore path keeps its current behaviour after loading: it starts `ok` from `problems.empty()` and walks the matches with `restore_device`, now reading them from the aggregate. `LibrarySession` still opens before any loading in both paths. The loader stops at the first failing step, just as the current early returns do. I'll also double-check that `fail` returns an exit code I can store in `rc`, since its return value is already what these functions return today.

Tests should cover three things. First, `zmr restore` and `zmr restore --dry-run` with a bad passwords file now end the message with "; nothing was written", while `zmr diff` with the same file does not. Second, the dry run's JSON and text output is the same as before for a filtered channel list and for a full one. Third, `zmr diff` output does not change. Problems left over after matching should still be reported through `fail`, and should still make the exit code `kExitFailed`.